The fake first instance used in tests runs its own hand-written message loop while it waits to be released, one of several near-identical pump loops across the tests, bench and host runner. I want it to use the shared pumping helpers instead, so that waiting and message handling behave the same everywhere and live in one place.

Today the thread calls MsgWaitForMultipleObjects on release_ with a 30000 ms timeout. The wake mask is QS_ALLINPUT only when pumps is set, and otherwise 0. Each time it returns WAIT_OBJECT_0 + 1 it drains the queue with PeekMessageW and DispatchMessageW, without calling TranslateMessage. Since every message arrival starts a fresh wait, the 30000 ms is a limit per wait, not an overall deadline. The shared PumpUntil, already used by the host runner, the bench and the test helpers, polls a predicate against a single deadline. That gives one overall bound and probably the same dispatch (likely with translation) as the rest of the suite.

So when pumps is set, I pass a lambda that checks release_ with a zero timeout to tools::PumpUntil with 30000 ms and a 5 ms step. When pumps is not set there is nothing to pump, so a plain WaitForSingleObject on release_ with the same 30000 ms bound is enough. One cost is that release is now noticed up to about one step late instead of at once. Tests should still confirm that a pumping instance answers DDE while it waits, and that releasing it ends the thread and sets finished_.